A new panel now appears when a round ends. It lists the round's words and offers to practise, play again or go back. Keyboard users cannot reach it. Focus stays on the letter keys or the round buttons. Enter and Space still try to go on to the next word, and Escape treats the screen as if no panel were there. Someone who plays without a mouse is stuck on the panel. When the panel appears, the keyboard should move onto its buttons. Tab should cycle through those buttons, Enter and Space should press the focused one, and Escape should close the panel.

Today KeyFocus decides where the keyboard goes from a few screen states. stops() returns the chart's area and back button when the chart is open. Otherwise it returns the reachable round buttons. onKeys() counts focus as on the letter keys whenever the chart is closed and m_current is not a stop. goOn() presses the completion button once the completion panel shows. In handleKey, Enter goes on while the completion panel shows, and Escape presses the chart's back button, then the completion button, then leaves the stops. None of this knows about the round panel. The panel probably shows over the completion state, so Enter would run goOn and Escape would press the completion button underneath it.

I'll treat the panel like the chart, as its own focus mode. When roundPanelShown() is true, stops() returns the panel's buttons and nothing else. onKeys() reports false, goOn() refuses, and the Enter branch for the completion panel steps aside, so Enter presses m_current. Escape presses the panel's closeButton(). I prefer this to adding the panel buttons to the round buttons, because the letter keys and Next must not stay reachable behind the panel. The chart case stays ahead of the panel case in stops(), as the code already orders it. The focus has to land on the panel when it opens. ConObj emits roundEnded only when the Siguiente click first brings the panel up, so I connect to that signal and setCurrent on the first stop. I guard against an empty list in case the panel has no buttons.

A test should play a round to its end by keyboard and check that focus lands on the panel's first button. It should check that Tab cycles only through the panel's buttons and that Enter presses the focused one rather than going on. Escape should close the panel, and with the panel shown the letter keys should not count as focused.